When a folder is listed, any entry whose POSIX name is not valid UTF-8 is silently left out, because Windows code could not name it again. Such files should still be listed under a wide name that opens the same entry when handed back.

Right now the listing converts each d_name with utf8_to_utf16. When the result contains U+FFFD and does not convert back to the same bytes, the entry is skipped. So files with Latin-1 or otherwise broken names are invisible to the program. The fix is an escape that is lossless both ways. Each byte of an ill-formed part becomes the lone surrogate U+DC00 plus the byte, which lands in U+DC80 to U+DCFF. A valid name never contains a lone low surrogate. I declare name_to_utf16 and name_to_native next to windows_path in this header so the listing and path conversion use the same rule.

native_path currently rejects any unpaired surrogate with ERROR_NO_UNICODE_TRANSLATION. It has to accept units in the escaped range and turn each back into its single byte, while other lone surrogates are still refused. Decoding must treat overlong sequences, truncated tails and lead bytes outside 0xC2 to 0xF4 as raw bytes. Tests should pin down round trips for mixed valid and invalid names, a trailing partial sequence, a byte of 0xFF, and rejection of an unescaped lone surrogate.